The network test, a Linux host against a Windows joiner under Wine, stops after a few alternating shots. It never shows that the two copies finish a real battle alike. It should play the battle on to its end through the window. Both copies must reach the same outcome, and their records must verify against each other on Linux.

The test in NetworkE2E now has host and joiner take turns pressing space for a handful of shots. After each shot, goesOn checks that the copies agree. Then it only checks that both processes are still running. That proves a few shots agree, not that a whole game, crates and a finish included, stays in step across the network. The replay test has the same kind of gap. Its Windows duel ran two experts via --duel, not a battle fought through the window. So the shared helper that drives a battle to its end, PlayToTheEnd, fits here too. I pass the two copies and make player 2, the joiner, the keyed one. It steps the expert's aims into its boxes, while the host fires whatever its boxes hold. The cap is 80 shots. newestIn has to become a shared helper, so it moves out of the replay test, with lastLineOf beside it.

The checks I want: the joiner's record ends in "end won " or "end both". GORVATH_BINARY --verify-replay, given the host record and the joiner record, exits 0 with no "stops before". The host record's last line, with everything from " @" on cut off, matches the joiner's result. That last check catches the two copies declaring different winners. The processes should still be running at the end.